When the simulated automation server gets a bus preview request, it only records the preview URL and sys_id on the bus and logs them. The named IO server in the same process never receives the event, so its status shows an empty playlist. Previewing should load that event into the named player, and only that one, so the stop, cue, pause, preview, seek and status sequence behaves like a real system.

Today sim_m_preview looks up the event, stores io_url in c.bus->preview_url, prints a line to stderr and returns sim_std. Nothing reaches the simulated IO server at that URL, so a client that previews and then seeks and asks for status sees playlist_count 0. The sim IO side keeps a registry of servers keyed by port. I will add an entry point there that takes the URL, the media id, the in point, the duration and a cookie. It matches the port after the last colon, so both the "http://HOST:PORT/RPC2" form and the plain "HOST:PORT" form work. It then replaces that server's list with a single clip. I'm putting the list handling in the IO module because it owns io->lock, io_settle and io_insert. Reaching into those from the automation file would be wrong.

On the automation side I convert mark_in with tc_tc2frames and take the duration from pelmorabox_event_duration_frames. The cookie is the event's sys_id as a string. The clip name needs a leading '/', and negative in or duration values are clamped to zero. If no server in this process matches, it returns -2. The automation server only logs a failure and still returns the normal preview result, because an external player URL is legitimate. I skip the call entirely when the entry has no event. The test should use one sim with two IO servers and preview into the second one. It then checks one clip with a positive duration, a name starting with '/' and a non-empty cookie, and that the first player stays empty.